Error and status messages about key and certificate files paste file names in raw. A name holding a line break, an escape character or other control bytes can break the message across lines or garble the terminal. It also makes log lines ambiguous. Only the chain and leaf "not found" messages clean the name first. I want every such message for the key pair file set, secure file reading and writing, certificates, chains, keys and folders to show names in one consistent, readable, quoted form. Ordinary names should still read as they do today.

Right now the key pair file set builds its messages by hand. The text is a fixed phrase, an opening quote, the raw path and a closing quote. It does this in copySecretFile, in load for a missing private key, in the read of the private key, in opensKey, in keyDoesNotFitText, and in copyCertificateChainTo and copyLeafCertificateTo. Only the chain and leaf "not found" messages in load pass the path through ZORString::printableName, through a local using declaration. expectedFound joins the expected and found values with no cleanup at all. So one file treats names two ways, and most paths reach the user as raw bytes.

The cause is simple. File names come from folders, patterns and settings that the program does not control. Any byte a file system allows can end up inside a message, and from there in a dialog, on the error stream or in a log. printableName already exists to turn such a name into something fit for display. It is just not used wherever a name goes into text. The quote-plus-name-plus-quote pattern is written out over twenty times across the security code, and that repetition is why the cleanup keeps getting left out.

I'd rather not add printableName at each site inside the hand-written quotes. That keeps the repetition and leaves the quotes for the next person to get wrong. Instead I'll add a small helper next to printableName, quotedName, which returns the cleaned name wrapped in double quotes. Each call site then writes the phrase, quotedName of the path, and the rest of the phrase. The chain and leaf messages can switch to it too. With that, the local using declaration in load is no longer needed and can go, and every call spells out Hux::ZORString in full. expectedFound is different: its values are not always paths and were never quoted. So there I'll only wrap both values in printableName and leave the layout of the message alone.

The same pattern lives in other files, so they change along with this one. DCSSecureFile covers the too-large read, checkReplaceable and makeParentFolder. Certificate loading and saving, chain parsing and saving, and private key loading also change, as does the folder check that reports a missing directory. Several of these files need the ZORString header added. This file probably already has it, since it calls printableName, but I'll check. The public key and user password load messages build their text in a different shape, without the usual pair of quotes around the name. For those I'll only clean the name and keep the rest of the wording as it is.

Edge cases to think about. An empty path still produces a pair of empty quotes. A name that itself contains a double quote depends on what printableName does with it, which still needs a look. Message text passed into DCSSecureFile::read ends up in exception text that may be shown later, so it has to be cleaned where it is built. In copySecretFile, the failure message names the target, not the source, and that stays so. It should just be quoted through the helper as well.

A test should check that an ordinary path gives the same message as before, so existing expectations keep holding. That is probably true if printableName leaves plain names untouched. It should also build a file set in a folder whose private key name contains a line break or control character, and check that the "not found" and "cannot be used" texts come out on one line with the name quoted and escaped. keyDoesNotFitText and expectedFound are worth checking directly for both of their values.